Today the delegate writes a system log line for every frame the engine sends, naming only the frame kind. These lines are noise and are no longer needed, since the engine's own logging is being reworked with redaction. The delegate should log only when the engine ends, with its exit status.

Right now installBrainHandlers sets each of m_brain's frame callbacks (onReady, onTower, onWaiting, onOverdue, onAgents, onNotify, onService, onOnboarding) to a lambda. Each lambda calls noteFrame, which writes "brain frame <kind>" through note. The comment explains that only the kind is logged because a frame may carry the access token or the user's own texts. The engine process side is changing in this same work: it gets its own pipe reader and writer and a redaction marker. So these per-frame lines add nothing, and they are the only reason noteFrame exists. I am dropping the frame handlers and noteFrame and keeping only onExit. Nothing else in the delegate sets those callbacks, so after this they stay unset. I should check that BrainProcess treats an unset callback as a no-op and does not call an empty std::function.

The delegate test currently waits for "tallyport: brain frame notify" as its sign that the engine is running. That line will no longer appear. The test should instead wait up to 15 seconds for a launch line matching "tallyport: brain mode=bundled runtime=… pid=…". The `logged` helper becomes unused and goes too.